Today an armoured block can only be built by handing WrapArmour the whole body as one string. Callers whose body arrives in pieces must first gather it into a temporary string. They should be able to build the same block in place, piece by piece, with identical framing.

WrapArmour reserves room, then appends the begin line, CR LF, the body, CR LF and the end line in one chain. The framing exists only inside that chain. A caller with a body in several pieces has to concatenate them into a temporary first, or copy the framing, and a copy can drift from the one true layout. I am splitting the framing into two public helpers, BeginArmour and EndArmour, that append onto a caller's string. WrapArmour becomes BeginArmour, then the body, then EndArmour. That way there is one definition of the header and trailer, and WrapArmour's output stays byte-for-byte the same.

Both helpers append and never clear, so a caller can keep earlier content in the string. The header comment has to say the order, BeginArmour then pieces then EndArmour. Reserving space is left to the caller. A test should check that the piecewise build of a body equals WrapArmour on the joined body, for empty and multi-piece bodies, and that ArmouredBody recovers the body from the result.